orvreg is meant to accept reg.exe's command line, but it trips over common real-world invocations. Scripts written for reg.exe often pass /reg:32 or /reg:64, and orvreg rejects them even though it has only one registry view. Help is only recognised as /? or -?, so -h, /h and --help fail. "orvreg VERB /?" gives no help specific to that verb. The error messages also differ from reg.exe's wording. What I want is for these commands to work the way they do with reg.exe, so existing scripts and habits carry over without edits.

Right now parseRegCommand treats only /? and -? as help, either as the first argument or right after the verb. Every other argument goes straight to the verb's parser. parseOptions accepts each known option once, so an unknown /reg:64 fails the whole command. When the verb is followed by /?, the command becomes Verb::kHelp with no record of which verb was asked about, so the caller can only print the general usage. The messages say "for help", "Invalid system key", and "Invalid operation [x]". reg.exe's own wording for these cases is different.

For the view option, I will drop /reg:32 and /reg:64 from the argument list before any parsing, at any position after the verb. That makes them no-ops and spares every verb parser from knowing about them. The other way would be to teach parseOptions one more option. That misses export and import, which go through parseFileCommand, and it would make "used once" checks apply to something that means nothing here. Filtering keeps given[0] as the verb slot, so an argument list like "/reg:64 add ..." still fails as an unknown operation. I think that is fine, because the header comment will say the option is accepted after the verb.

For help, a single isHelpOption matches /?, -?, -h, --help and /h, all case-insensitively through same(). I use it both for the first argument and for the one after the verb. The header comment on isHelpOption lists only /?, -?, -h and --help, so it needs /h added to match the code. In the verb case I store the verb's name in a new helpVerb field on RegCommand. The printing side can then choose that verb's text from its per-verb table, and an empty helpVerb means the general usage. isHelpOption and parseKey move out of the anonymous namespace and get declarations in the header. Other code probably uses them directly, maybe the export path when it resolves keys. That needs a look. Moving them means closing the anonymous namespace around syntaxError and isViewOption and reopening it before parseOptions.

The messages change to "Invalid syntax. Type \"orvreg ... /?\" for usage." and "Invalid key name.". An unknown operation now gets the same generic syntax message, without echoing the bad verb back.

Tests should check these cases:
- "query HKLM\\X /reg:64" parses the same as without the option.
- /reg:32 placed between /v and its value does not break the pairing, because it is removed first.
- Each help spelling gives Verb::kHelp, and helpVerb holds the verb name.
- A bare "-h" leaves helpVerb empty.
- An unknown verb and a bad root produce the new message texts.